The source no longer matches the project's current formatting rules. Declarations, lambdas and test tables are still wrapped at the old, narrower line width, so running the formatter rewrites many files and buries real changes in noise. Bring the affected sources and tests into line with the formatter, with no change in behaviour.

Across the registry interfaces (RegistryAccess, Win32RegistryAccess, ScratchRegistry), the service control code, the drop-list capture and several tests, long signatures and calls are split even though they would fit on one line at the wider width. Probably the formatter's column limit was raised, so these files now fail a format check. Running the formatter over the tree is simpler than hand-editing, and it keeps output reproducible. I accept its choices even where they look odd, such as the cases table in RunUserMode, which now has one entry per line, or the busy-state table that ends up with two entries sharing a line.

Nothing else should change. The near-miss list in SelectProgramMode keeps the same strings in the same order, including the empty string and u"/\u0130nstall". Each case in RunUserMode keeps its startup, administrator, window and steps values. The existing tests are the check. They should still pass unedited, and a format check run afterwards should report no differences.